A sale's total cannot tell "no payable lines today" apart from a real zero: an unknown sale number just comes back as zero money. A discharge also reports only the receipt number, not the series stored with it. The factura tax files and receipts need both, so both should be reported, and the tests should pin this down.

Today saleTotal wraps the SUM straight in money(). When no DETAFAC line matches the sale number, the day, and the two excluded states, the SUM is null and becomes an empty Money. A caller cannot distinguish that from a sale that sums to zero. I am going to return std::optional<core::Money> and give nullopt when the scalar is null. That is better than a magic sentinel amount. The test for sale 77 then checks that nothing comes back, instead of comparing against Money(). The other callers of saleTotal probably need a look, since the type changes.

DischargeSale now sets receiptNumber after the commit, and only when something was discharged. I want to set it before beforeCommit, along with the series from currentSeries for the order's type. That way hooks writing the factura files see a settled result. The guard stays on discharged > 0, and an order without a type keeps receiptNumber 0 and an empty series. The test should pin that the first boleta reports number 1 with series "B002".